Sending a System Exclusive block through the MIDI output port busy-waits today. The sending thread checks the done flag every millisecond until the block finishes. On a slow 31,250-baud link a large block takes many seconds, so the process burns CPU and wakes constantly for nothing. The caller should sleep until the driver reports the block finished and then continue promptly. Runs under virtual time must keep working as they do now. A port whose driver disappears must not leave the sender hanging.

Right now openDevice opens the port with CALLBACK_NULL, so nothing tells us when a block finishes. SysEx prepares the header and, if midiOutLongMsg accepted it, spins on platform::midi::headerDone with platform::Sleep(1) in between. After that it reads headerCut and unprepares the header. The cost is one wakeup per millisecond for the whole time the block is on the wire. The fix is to open the port with CALLBACK_FUNCTION and pass `this` as the instance. A static onDone then handles MOM_DONE by taking doneMu_ briefly and notifying doneCv_. That empty lock is deliberate: a waiter that has just checked the flag but not yet started waiting cannot miss the notification.

The wait moves into waitDone. Under a virtual clock I keep the old polling loop. Virtual time only advances when the caller steps it with Sleep, so a blocking wait there would probably never return. On the real clock it waits on doneCv_ under doneMu_, with a predicate on headerDone. It uses wait_for with a 100 ms limit rather than a plain wait. A driver that goes away marks its blocks done without sending MOM_DONE, and the periodic recheck catches that case. The short-MIDI path and closeDevice keep their current code. The header declares the mutex, the condition variable and the two new members, and the benchmark's notes and default poll setting move to the notification approach.

Tests should pin down three things. A block sent on the real clock completes and reports whole. Under the virtual clock the old stepping still finishes. When the port is torn down mid-block, the wait returns within about 100 ms instead of hanging.